The case table in the RoundUpToStep test does not match the layout the project's code formatter produces, so a formatting check probably flags this file. The table should be laid out as the formatter wants, with the same eight cases and expected values.

The test `ExactMultipleStaysAndAnythingAboveAddsAStep` builds a `StepCase` array with one case per line, and some entries have trailing comments. The formatter probably packs brace-initializer elements onto shared lines up to the column limit and aligns trailing comments. The hand-written one-per-line layout therefore differs from its output. Nothing is wrong with the rounding logic or the expected numbers. This is purely about layout.

I could fence the array with formatter-off markers to keep one case per line. But that adds noise and exempts the block from future checks, so I'd rather accept the formatter's packed layout. One side effect is that the "nothing required, nothing chosen" comment ends up on a line that also holds the 239.9 case. It still belongs to the 0.0 case, which is slightly less obvious now but acceptable. All eight triples, the `EXPECT_NEAR` with `kExact`, and the failure message stay unchanged, so the test should pin down exactly what it did before.